The layout test checks that no text overflows its rectangle or window in any language, but it misses several places that now show translated texts. It never draws the unload status window, the setup menus' text-only buttons, the manual and two-setpoint mode labels, or the auto-start speed state. A long translation there could spill out unnoticed. The test should cover these screens in every language. It should also fail when one of the key lines is never actually drawn, so that a state that quietly shows nothing cannot let the test pass.

Today the test links the built Languages folder into a test root and loops over every language. For each one it builds the status screens from a table of sample images and passes every scene to check_scene. That function skips empty text items and measures each of the others with scene_text_fit against its rectangle and the scene width. status_bar_scene and readings_scene take no texts. The status bar's airflow banner is the constant kAirflowBanner, and the unload status window is not checked at all.

The status bar, readings panel, unload status window and setup menu buttons now draw language texts. Those are the bar_text numbers, the speed labels with kRateText and kTotalText, and the setup_caption numbers. That makes their width a translation question. The new signatures also force the test to pass texts to status_bar_scene and readings_scene. So I check unload_status_scene in status_screens, next to the dryer picture, for every image and unit. I also add sample images aimed at states the table probably does not reach yet: an auto two-setpoint mode label (mc_mode_flags 0xC1, mode_flags_179 0x02), a manual one (0x03, 0x06), and what I expect is the auto-start speed state (mc_mode_flags 0x02, status_280 0x02).

The setup buttons are widgets, and building the whole menu in a unit test would drag in far more than a fit check needs. Instead I draw a 200 by 50 black face with the caption wrapped into 4,2 to 196,48 at size 16, weight 700, in white. I do this for connection, select_language, cycled_sampler and plenum_setup. It only works if those figures match how the menu really lays out its text buttons, which I still need to confirm against the menu code. The menus' titles, hardware_title and extended_title, are captions rather than button faces, so they stay outside this loop.

The weak spot of a fit test is that it passes when nothing is drawn. If a sample image misses the bits that bring up a line, that line is never measured. So check_scene also records each non-empty text item's number in a set shared across languages and screens. Empty items are skipped before recording, so "seen" means drawn with content. At the end I expect a few numbers to be present: 309 (the learning period with its minutes), kSetpointPrefixText, bar_text::airflow_banner, kGrainTemperatureText, kRateText and kAutoStartShortText. I reuse the constants the views already define rather than writing the raw numbers again, except 309.

The seen set is a union over all languages. A line drawn in one language counts, which is what I want: the set proves the image reaches the state, not that every translation exists. Languages without texts in the panel root are still skipped as before, and the languages counter still has to reach at least one. Text items carry a number for this to work, so untranslated fixed strings would simply never appear in the set. That is harmless, because I only ask for specific numbers.

The test then pins down two things. First, no checked text runs out of its rectangle or window in any language, with the first 40 faults listed in the report as before. Second, each of the named texts is rendered at least once, with a message naming any text that never was. The Screens struct gains the seen reference. Its check method and the call sites change to match the new signatures.